A client built from a plain library configuration has no way to cap how large a response may grow. A misbehaving or hostile server can stream an endless or gigantic body, and the process buffers all of it. Users need a configurable maximum response size on the config (`maxResponseBytes`). It stays unlimited by default, and an oversized response fails instead of exhausting memory.

Today the core only learns a response limit through `configure`, which takes a full `AsyncSessionConfig` and sets the connection limit, response limit, idle TTL and endpoint policy together. A client made from `ZorvikConfig` never goes through that path, so its `limits_.maxResponseBytes` stays at whatever the core starts with. I don't want to build a fake session config just to pass one number, because that would also overwrite the other limits. Instead I'll give the core a narrow setter, `limitResponseBytes`, that takes a `uint64_t`. `configure` will call it too, so both paths share one conversion. The clamp lambda moves out to a file-level `clampToSize` helper, which caps the value at `size_t` max so a 32-bit build can't truncate it. Like `configure`, the setter must run before the first request, since the limits are read without a lock. The client constructor calls it early, before the reactor thread starts.

The config gains the setter and getter, with unlimited as the default. `ReactorClientParts` carries the value. Tests should pin down that a huge fixed-length body and an endless chunked body both fail with the body-limit message and keep peak resident memory bounded. They should also check that the head and interim limits still hold.